Adding a routine to the plugin today means writing its facts in several places. Its name goes in the list of routine codes, its declaration goes in the order, sort, condition or expression header, its object form is hand-wired to its fixed-value twin along with a choice of how the second word is passed, and its catalogue row is written separately. These can drift apart. I want the catalogue's row to be the one place a routine is described. The routine tables should be built from the rows, so a new routine needs no further hand-written binding, and the build should still fail when a binding does not match its row.

The tables header builds kBindings from the TIER_CONDITIONS, TIER_ACTIONS and TIER_EXPRESSIONS lists in plugin/routine_codes.h. It wraps each name in Event<routine> or Expr<routine>. The lookup relies on using-namespace directives for conditions, expressions and order. The object forms such as SwapPairByObject are inline constexpr pointers in order_actions.h. Each one hard-codes whether its second word is an object (kSecondObject) or handed on. The catalogue meanwhile records each row's parameters and its twin code. So the same fact lives in two places, and nothing ties the ByObject choice to the row's second parameter kind.

The catalogue is becoming the single source. Its rows will carry the routine name, the code enumerator and the twin. plugin/routines.h will declare the routines from those rows and expose TIER_ROUTINE_ROWS, which takes one macro each for conditions, actions, object-form actions and expressions. I'll bind through that. The names get explicit qualification (&conditions::routine, &order::routine, &expressions::routine) instead of using-namespace, so the header no longer pulls in the conditions, expressions and sort headers and no longer opens those namespaces. For object forms, the macro receives the twin's name and instantiates order::ByObject<&order::twin, ...> itself. I derive the second-word mode from the row's own data with a small constexpr SecondWordOf(ActionCode). It returns kSecondObject when parameters[1].kind is kParamObject and kHandedOn otherwise. Keeping a hand-written table of modes would just be the drift I'm removing.

Edge cases. SecondWordOf reads parameters[1] of the object form's own row, not the twin's. So SwapPairByObject, MoveAboveByObject and MoveBelowByObject must declare their second parameter as an object in the catalogue, while SendBackNByObject and MoveToLevelByObject must not. That needs a look in the rows. The macro's ActionCode::routine depends on the enumerator sharing the routine's name. Order matters too: TIER_ROUTINE_ROWS must yield entries in catalogue order and exactly kCatalogue.size() of them. Otherwise the array initialiser or BindingsFollowTheCatalogue catches it.

Elsewhere, order_actions.h drops its declarations and ByObject aliases, and sort_actions.h goes away, with sort_actions.cpp bringing in host/records.h itself. Comments that point at routine_codes.h now point at the catalogue. The existing static check that each binding's name matches its row stays the main guard. A test should also pin down that each object-form binding's pointer equals ByObject of its twin with the expected SecondWord, and that swap or move-above calls by object still resolve both objects.